In the GIF viewer, stepping through an animation only looks right when going forward one frame at a time. Page Up, or wrapping from the first frame to the last, draws the requested frame over whatever is on screen, so the picture mixes in later frames or leaves out earlier ones. Jumping more than one frame ahead has the same problem. Frame k should look identical however it is reached, composed of frames 1 to k with their disposals, exactly as stepping forward from the opening shows it. Stepping forward one frame should stay as cheap as it is now.

Today `load_gif` prepares the screen in one of two ways before calling `draw(frame, &damaged)`. If the target is frame 1 and something is shown, it clears the whole screen and resets `shown`. If the target follows the shown frame, it applies that frame's disposal. Any other step draws the new frame straight over the current screen. So Page Up from frame 3 to frame 2 keeps frame 3's pixels wherever frame 2 does not cover them. Wrapping from frame 1 back to the last frame draws the last frame over frame 1 alone, and everything the frames in between left behind is missing. The reference model in the tests has the same rule: clear for frame 1, dispose for the next frame, otherwise draw on top. That model encodes the bug as the expected behaviour.

The fix is to handle only the next frame incrementally. Every other step clears the screen, rebuilds what frames 1 to k‑1 leave behind, and then draws frame k. I considered caching composed screens per frame, but that costs a full screen of memory per frame on large animations. Replaying is bounded by the frames up to the one asked for. That also fits the header's promise that a frame is decoded only as far as the screen shows it.

A literal replay, drawing each frame and then disposing of it, does needless work, so the replay can skip some of it. A frame with disposal 3 leaves what was beneath it, so it need not be drawn at all. A frame with disposal 2 leaves its own place empty, so I only clear its clipped rectangle and never decode it. Any frame with disposal 2 that covers the whole clipped screen erases everything before it, so the replay starts just after the last such frame. That logic goes in a helper, `draw_frames_before`. The helper returns 2 when a draw runs out of memory, so `load_gif` calls the final `draw` only when `r` is still 0. When the replay finishes it has to reset `drawn` and set `shown` to 0, so the disposal bookkeeping for frame k starts fresh. That bookkeeping probably covers only the pixels frame k itself touches; I still need to check how `drawn` is used there. The layered-still loop after the main draw stays as it is.

The edge cases I care about: the renewed-block path, where the heap can hand back an old buffer and the step must ignore its contents. It now has to show frames 1 to k composed on an empty screen instead of a bare patch. Frame 1 needs no replay, and clearing first still gives the empty screen it expects. Clipping matters for frames that reach past the screen, and so does a disposal-2 frame whose clipped rectangle only looks like it fills the screen. Transparency, interlacing and data that ends early should compose the same way in the replay as they do when stepping forward.

The file's header comment needs updating, and so does the `load_gif` declaration comment: other steps now decode at most the frames up to the one shown.

For tests, I change `ReferenceScreen::show` so that any non-next step zeroes the screen and draws and disposes of frames 1 to k‑1. The renewed-block test gets a frame 1 that fills the left half red, and it checks red on that half, the blue patch, and zeros elsewhere. The disposal-cost sequence gains jumps such as 1→4 and 4→2. A new test records each frame by stepping forward from the opening. It then drives `step_gif_frame` with mixed Page Down and Page Up, including wraps in both directions, and checks both the window title and that the pixels match the forward-recorded frame. It runs this over cases with every disposal type and with a full-screen disposal-2 frame in the middle.